The aspect filter form is still handed its options record as a bare pointer-to-pointer (`OptionsRecord**`). This is the old way of sharing the live record between the form and whatever owns it. It should take the same shared holder the rest of the option dialogs are moving to, so that every form reaches the record the same way and the ownership is plain. The tests for the aspect filter form have to build the form the new way. They must still cover the same behaviour: default aspected boxes, mask building, western-aspect flag joining, restore/save, and failed-save handling.

Today `AspectFilterForm` takes an `OptionsRecord** holder` and passes it to its `OptionForm` base. The fixture in these tests keeps a `live` pointer and hands `&live` to each form. The tests then reach through `live->display.houseAspectSets[0]` to check what the form wrote. The double pointer is the only thing telling the reader that the form and the test share one record that can be swapped out. It says nothing about who owns it.

I am moving the constructor, in both the header and the source, to take a `Shared<OptionsRecord>` from `util/shared.h`. The base `OptionForm` constructor is probably being changed in step to accept it, since the initializer still passes `holder` straight through. That needs checking alongside. One option would be a plain reference or an owning smart pointer. The shared holder is better here because the tests depend on the form and the fixture seeing the same record, and that record being replaceable. Restoring and saving are about coming back to what was stored, and the fixture must still read the result through `live`. So the shared type has to keep that indirection rather than copy the record.

In the test file, each `AspectFilterForm form(&live, ...)` becomes `AspectFilterForm form(&record, ...)`. This assumes the fixture now has a `record` member that converts to the shared holder, probably by address, as `&live` did. The fixture definition is outside these hunks, so I need to confirm `record` exists there and that `live` still points into the same record. Otherwise assertions like the one on `houseAspectSets[0]` would read a stale copy. The expectations themselves stay exactly as they are: `Ticks({0, 3, 6, 9}, 12)` for the internal chart, and bit 4 following bit 3 with 0x100 kept. The point is that the behaviour is unchanged.

The tests should pin down that writes made through the form are visible through the fixture's view of the record. They should also show that a restore still brings back only the six masks, and that a failed save still keeps the masks to come back to. Any other callers that build an `AspectFilterForm`, such as the dialogs for the house and planet filters, will also need to pass the shared holder.